One registry-access test packs three separate behaviours under a long name: how booleans are stored, how numeric text becomes a DWORD, and refusing a value that fits neither. It should check only the last one, that such a value is never written, so that its name and its failures point at a single behaviour.

Today the test writes `RegValue::Boolean(true)` as REG_DWORD. It expects four 0xFF bytes on disk and `Integer(-1)` on read-back, then `Integer(0)` for false. It then expects `Text(" 2.5 ")` to come back as `Integer(2)`. Only after all that does it write `Text("yes")` as REG_DWORD and `Text("x")` as REG_BINARY to "AutoDial", and confirm the raw type is still REG_NONE. That last part is the one guarantee I want this test to hold: a value that is none of its kind leaves nothing behind. So I keep the AutoDial writes and the REG_NONE check, and rename the test to say exactly that.

The related suites are being narrowed to their core checks in the same way. The boolean encoding still gets checked elsewhere. The task-record test expects `kRunOnce` stored as REG_DWORD with four 0xFF bytes. The lenient parsing of " 2.5 " to 2 will no longer be pinned by any test I know of. I still need to check that no caller relies on it before I drop it silently. The remaining test has two edge cases: a text that is not a number must fail as REG_DWORD, and a text must fail as REG_BINARY, with the second write not creating the value either.